The own pet in the test world starts with empty equipment and an empty first sack page. The pet sack message tests therefore cannot show that a message replacing or removing an item frees the old one and leaves other slots alone. The pet needs items already in place.

Today the World fixture builds the pet's record, sets its AI to attack together, attaches it as user data and registers the pet. Both record->pEquip and record->pSack[0] stay empty, so the item handlers only ever write into empty slots. I plan to put a plain item of class 1 into slots 0, 2 and 3 of both containers. Class 1 stands apart from the class-7 items the wire builder produces, so a test can tell a seeded item from a received one. Those slots also avoid 1 and 4, which the sack list test fills. SetItem passes ownership only when it accepts the item. When it returns 0, I delete the item myself so the sanitizer sees no leak.

The tests should pin down several things. A replacement must free the seeded item. A removal must empty its slot. Slots a message does not name must keep their class-1 item. Whether every container accepts slots 0, 2 and 3 still needs a check against each container's size.